The game has no place of the player's own to write what it produces (its copies of the courses, replays), so it writes into the current folder. It should use a per-player data folder. The headless test platform must report one too: none by default, so tests don't touch real player data, the real folder when the runner asks for it, or any folder a test chooses.

The platform layer is getting a UserDataDir query. The SDL backend answers it with the player's data folder, and ExecutableDir moves into a new folders file next to it. The headless backend needs its own answer. Today its State holds executableDir, set by SetExecutableDir with a trailing slash appended when the value is not empty and does not already end in one. It has nothing for a user data folder. I'm adding a userDataDir string to State that starts empty. Reset should leave it empty so each test keeps to its own folders and never writes into the real player's data. UserDataDir returns its c_str.

For control I'm adding two setters. SetUserDataDir follows SetExecutableDir's normalisation: empty stays empty, a value already ending in '/' is kept, and a trailing '/' is added otherwise. UsePlayerDataFolder copies platform::PlayerDataFolder() so the runner can act like the real game. Tests should pin down that the folder is empty after Reset, that SetUserDataDir("x") reports "x/", and that an empty value stays empty.